The result of running a child process exposes its captured output and error streams as members named `stdout` and `stderr`. Those names are also the standard C library's stream names, which the C standard allows to be macros. Where a library defines them as macros that expand to something else, every `result.stdout` or `result.stderr` is rewritten and the code stops compiling. The members should get names that no standard header can capture. The process runner, its callers and the tests should then build the same way whatever the headers contain, and behave exactly as they do now.

Today `ProcessResult` holds three things: the exit `status` and the two captured streams, reached as `result.stdout` and `result.stderr`. The subprocess tests read them everywhere. They compare them with expected text, check their `size()` against `kSize`, and stream `result.stderr` into failure messages after `ASSERT_EQ(result.status, 0)`. The disk image tests do the same, and they also build a `ProcessResult` by brace initialisation from a table whose fields carry the same two names.

I think the cause is the names themselves. `stdout` and `stderr` come from `<cstdio>`, and the standard lets them be macros. With some C libraries the macro expands to itself, and then a member of that name happens to work. With others it expands to a different identifier or an expression. After preprocessing, `result.stdout` then refers to a member that does not exist, or is not valid syntax at all. Whether the headers are included is also out of my hands, since `<fstream>`, `<iostream>` and gtest can all pull in stdio. The code only compiles today because of which library is in use. That is the wrong thing to depend on for a type that the updater, the release tool and the tests all share.

I could wrap the names in `#undef` guards or push the headers into an order that works. Both are fragile, and an undef would break any code that really wants the C streams. Trailing underscores or short forms like `out` and `err` would avoid the macros but read poorly next to `status`. I'll rename the members to `standardOutput` and `standardError`. Nothing in a standard header can capture those, and they say plainly what they hold. The member order stays the same, status then output then error. Aggregate initialisation such as `ProcessResult{status, output, error}` keeps meaning what it meant, and no constructor is needed.

The rename has to cover the struct declaration and the runner that fills it. Those probably live in the Subprocess header and its source, which I still need to open. It also has to reach every reader. That means the subprocess tests here, the attach-report cases in the disk image tests, whose table fields I'll rename to match so the initialiser still reads naturally, and the scenario tests that print `standardError` on failure. The new release-tool test, which calls `run` and reads the result, should use the new names from the start. I also need to search the non-test code for any `.stdout` or `.stderr` access, such as the code that parses the attach report or turns tool failures into errors. Any use I miss will fail to compile, at least on a library where the macro changes the name, so the compiler does most of the checking.

There is no behaviour to get wrong. The runner still drains both pipes fully and still keeps them separate. A child that exits by signal still reports the signal number, and the descriptor passing and user switching are untouched. The one subtle point is positional initialisation. If someone swapped the two stream members while renaming, `{status, out, err}` would silently put each stream in the other's slot. So I keep the order as it is.

The existing tests should pin this down without new cases. `ReturnsExitCodeAndBothStreamsSeparately` checks that "out" and "err" land in the right members. `DrainsEightMebibytesOnEachStream` checks that both members are filled completely with distinct content. The attach-report table exercises building the struct positionally. If those pass unchanged apart from the names, and everything builds, the rename is complete.